The application test that checks that the first form is the main form, and that the loop ends when it closes, depends on wall-clock delays. Its steps are scheduled at fixed times, so on a slow or busy machine they can run out of order. A spare timer also stays armed after the loop ends and has to be pumped away afterwards, where it could leak into a later test. The test should be deterministic. Each step should run only after the one before it, and nothing should be left pending once the test returns.

Right now the test uses After to queue three callbacks at fixed times: 100, 250 and 700. The first logs whether the main form is shown, then shows and closes the second form. The second logs the second form's visibility and closes the first form. The third is a fallback that logs "still running" and calls App.Terminate. The ordering only holds because the loop happens to keep up with those delays. Once closing the first form ends the loop, the 700 timer is still pending, so the test calls PumpEvents(600) to let it fire outside the loop. That is wasted time, and it still relies on timing.

I'll chain the steps through Glib::signal_idle instead. The first idle handler does the first step and then connects the second, so the second step runs only after the loop has processed the show and close. Both handlers return false so they run once. The fallback becomes a plain signal_timeout at 10000. It should only fire if closing the main form fails to end the loop, and in that case the log check catches it. I keep both sigc::connections and disconnect them after App.Run, so nothing survives into the next test and the trailing PumpEvents can go. The expectations stay as they are: the log reads "shown yes" then "second visible no", Terminated() is true, and the first window is hidden.